In design mode, the selection frame sits over the whole of an editable control. Its interior, though left unpainted, still hides and swallows clicks for whatever lies beneath. That includes video or similar clips the system draws in their own native window. For some kinds of control, only a band along the edges should belong to the frame, so the content inside stays visible and clickable.

Today DesignFrame is a plain widget. It paints an outline with a pen colour and width when visible and handles mouse press, move and release across its entire rect. Leaving the middle unpainted is not enough. The widget still receives every mouse event inside its bounds, and a child that renders in a separate native window is covered by the frame's area regardless of what gets painted. The real fix is to remove the inside from the widget's shape with a mask. Painting less, or forwarding events, would not help native windows. A mask is rect minus the inset interior, so it has to be rebuilt on every resize as well as whenever the ring width changes.

Edge cases: a ring of zero or less means the whole frame, so the mask is cleared. If the inset interior is empty because the frame is thinner than two rings, the mask is also cleared rather than set to something degenerate. In mvEditable::buildControls I set the ring from the control kind's frameRing when the frame is created. Each kind probably needs that field; it still needs a look. A test should show that clicks inside the ring hit the underlying widget, that clicks on the edge still reach the frame, and that the mask follows a resize.